Some edits that join or trim two objects can cut a closed circle open, so the circle is replaced by a new arc. Undoing such an edit today restores the two objects but does not bring the circle back or remove the arc, so the drawing is left in a state it never had. This affects undo records of kinds 2, 3, 5 and 6. One undo should fully take back these edits: the original circle returns and the arc goes away, the same way replaced objects are already handled for kinds 15 and 19.

StepOf maps each image of an undo record to a step. For kind 2 it restores the first two images and skips the rest. Kind 3 restores every image. Kinds 4, 5 and 6 restore the first two, delete the third and skip everything after it. These records also carry the IDs of circles the operation cut open, each followed by the arc it became. Those trailing IDs are skipped, or, for kind 3, treated as restores. Neither undoes the replacement. Kinds 15 and 19 already handle exactly this shape: pairs of an old object to re-add and its replacement to delete, with an odd last ID skipped.

Rather than copy that pair logic into three more branches, I'll move it into a static helper, ReplacedStep(Count, Index), declared next to StepOf in the header. Kinds 15 and 19 call it directly. Kinds 2 and 3 call it after their two leading restores, passing Count - 2 and Index - 2. Kinds 5 and 6 call it after the two restores and the delete, with offsets of 3. Kind 4 keeps its current behaviour, so it gets its own branch now that it no longer shares one with 5 and 6. Passing the offset count keeps the parity rule relative to the start of the pairs, not the record.

Edge cases: a record with no pairs gives a count of zero or less, and any index then lands in Skip. An unpaired trailing ID is also skipped. A test should build each of these kinds with a circle cut into an arc, undo once, and check that the circle is back, the arc is gone, and the two main objects are restored.